The number of answer options per question is spelled out separately in many places: a literal 5 in the window, the keyboard access, the test drivers and the layout tables, plus separate constants in the review marks and the quiz screen. These copies can drift apart. All of them should follow the bank's single limit on how many answers a question may have.

Right now ReviewMarks has its own kOptions equal to 5, QuizScreen has kAnswerBoxes equal to 5, and the window members, the keyboard Buttons struct, the layout Twips tables and the tests all write array sizes of 5 by hand. They agree only by coincidence. Since the window has one option per answer, the bank's maximum answer count is the one true source. I'll put that count in a small bank limits header, alongside the other bank limits, and drop both local constants. A plain alias for kOptions would still leave two names for one idea.

Each header that sizes an array gets the include. In optionMarks the valid lambda's upper bound becomes the bank limit. In the mark colour test the expected arrays should use the same size name, though EXPECT_EQ would compile either way, since kMaxAnswers is 5 and optionColours' return type is unchanged. The test values stay as they are. They still check that red, green and neutral follow the marks for all five options.